A full history holds thousands of records, and each one carries its own copy of the same few strings: log names, type names, alarm names and categories, status and reason text. Records should share that text instead of copying it, while sorting, printing and output stay exactly as before.

The record fields are moving to two text types elsewhere. Fixed literals become StaticText, and names converted once become SharedText. This file still assumes plain std::string. LogRank takes const std::string& and checks the size before comparing against kOrder. Once a record's origin log is a text type, the natural input is a std::string_view from view(). Comparing two string_views already checks the length, so the separate size test can go. The order stays settings, history, alarm, meter, and any other log still ranks 4.

The two types also need stream output. Test assertions and any diagnostics that stream these fields should print the characters, not fail to compile. I'll add operator<< for StaticText and SharedText next to TypeName, writing view() in both. That keeps the types small: no implicit conversion to std::string, which would bring the copies back. Callers that really need an owned string, such as problem entries, call str(). Tests should check that datum order by log is unchanged and that a streamed field prints its text.